Some ZIP archives that other tools open without complaint are rejected by the unzip library as unreadable. This happens when the bytes at the end of the file do not match what the end record says about its comment: a stray byte after the comment, a comment shorter than its declared length, or padding and junk after the end record. Makers of such archives end them in all of these ways, and users cannot repair the files on a device. These archives should extract normally and completely. Archives that are really broken must still be refused with nothing written.

Today Run opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. If that fails, it turns libzip's error code into text and returns kBadArchive with "cannot read the archive: …". The trouble is probably in how libzip finds the end-of-central-directory record and how strictly it checks it. It seems to expect the declared comment length to reach exactly to the end of the file. So a file with one extra byte, a short comment, or trailing padding is either not found or treated as inconsistent. Nothing in the entries is wrong in these cases. Only the tail of the file disagrees with the last field of the end record.

I don't want to just drop ZIP_CHECKCONS. That check is part of how we refuse damaged archives before writing anything, and the refusal tests depend on that. Instead I will move the opening into its own function, OpenArchive, in a new ArchiveSource unit. It takes the path and an out-parameter for the reason, so Run needs only two lines and keeps the same kBadArchive wording. OpenArchive can then deal with the end of the file in a tolerant way. It can look for the end record regardless of how the comment length compares with the bytes that follow, and still hand libzip an archive it can check for consistency. How exactly to give libzip that view still needs a careful look at libzip's source and callback APIs.

The test function refusesWithoutATrace becomes wholeOrNothing, and an empty reason now means the archive should extract. For those rows the call must return kSuccess with the report in bounds. The destination tool folder must then contain exactly good.txt with "good". I build the variants from a tidy one-entry archive by appending data and then rewriting the tidy archive's last two bytes, which hold the comment length. One case declares 7 and appends eight bytes. Another declares 30 and appends seven. The last leaves the length as it is and adds 100 zero bytes plus "junk".

The existing refusal rows keep their meaning: a failing result, a report containing the reason, nothing left behind, and correct truncation in short buffers. This shows that the more tolerant opening has not turned truly bad archives into partial extractions.